Each mixer channel (a song stem, the click, the cues) keeps its level, pan, mute, solo and output routing as separate loose fields, and they are spelled differently per channel type: stems use left/right while the click uses an output pair. I want one shared per-channel mix setting so every channel type carries the same shape, and whole mixes can be compared and set at once.

Right now StemRecord carries volume_db, pan, muted, soloed, left and right directly. The click has its own volume_db, soloed and outputs, and CueState repeats volume, pan, left/right, muted and soloed. Code that copies requested levels onto a reused slot, such as apply_requested_levels, has to touch every field one by one, and tests have to check them one by one too. I'll group these into a single mix value with volume_db, pan, muted, soloed and an OutputPair for outputs. That value should have defaulted equality and designated-initializer defaults, so that tests can state a whole expected mix in one comparison. I prefer one struct that each record holds over a shared base class, because aggregate initialization like CueState{.mix = {...}} stays simple.

Every reader and writer of these fields has to move to .mix: the engine setters, track_list, build_song_slot, the control commands, and the tests. In the load-song test, clearing solo when a kept slot is reused still has to leave volume and mute coming from the request. The order of members matters for designated initializers, so the tests must list volume, pan, muted, soloed and outputs in that order.